On Windows 95, 98 and Me, scheduling a file for deletion at the next start can remove the wrong file. When the file no longer exists it has no short name, so its long path goes into wininit.ini as it is. WININIT reads only 8.3 names before Windows starts, so "kernel32.dll.old" may be taken for KERNEL32.DLL. Only a form WININIT reads correctly should be written. A path that has no such form should be skipped and logged. Clean-up also needs two more things: a way to remove an empty folder at the next start where the platform supports it, and directory listings that can be limited to files or to a wildcard pattern.

Today `deleteAtReboot` calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` on NT. On 9x it adds a "NUL=" entry to [rename] of wininit.ini, using `getShortPath(path)` when that is non-empty and the path as given otherwise. The fallback is the dangerous part. A file that is already gone has no short form, so its long name is written verbatim. WININIT runs before long names exist and can read "kernel32.dll.old" as a different, real file. A long folder name in the path causes the same trouble.

I want the entry to be something WININIT reads as exactly the intended file. If the file exists, its short path is right, as before. If it is gone, I can still build a correct form when its own name is 8.3. I join that name to the folder's short form. If the folder has no short form either, I accept it only when it already looks like a drive ("X:") followed by 8.3 components, which a small `isShortPath` helper will check. Anything else gets no entry, plus the error line "deleteAtReboot: <path> has no short name, not scheduled". I'm not going to guess at "~1" aliases myself, because a wrong guess aims at another file, which is the same fault again. Skipping the entry and logging it is the honest outcome. The edge cases need care. UNC paths fail the drive check, and a path with no backslash is refused. `getStrTokens` needs a look for how it handles a trailing separator or empty tokens. I also need to confirm that `isShortName` matches what WININIT accepts, including case, since the test uses "MISSING.DLL".

The directory code has its own duplication. A private `listFiles` copies `listDirEntries` almost line for line, differing only in filtering out folders. I'll fold it into one `listDirEntries` that takes a `DirEntries` selector (files, or files and folders) and a wildcard pattern. The defaults will be filesAndFolders and "*.*", so existing callers keep their behaviour. An `isListed` predicate will always pass files. It will pass folders only in filesAndFolders mode, and never "." or "..". `deleteDirFiles` then asks for `DirEntries::files`. The pattern is for the clean-up side, which probably wants to match names such as the setup's temporary files without walking everything.

Clean-up also needs to drop emptied folders at the next start. On NT, `MoveFileExA` with a null target does that. WININIT removes files only, so on 9x there is nothing to schedule. I'll add `removeDirAtReboot`, which acts only when `isWinNT()` is true and the dir is non-empty, and document the 9x no-op in the header. The header comments for `listDirEntries` and `deleteAtReboot` need to describe the new parameters, the new 9x rule and the error line. The new includes, `NameRules.h` and `Tokens.h`, cover `isShortName` and `getStrTokens`.

The `deleteAtReboot` test should use three paths: an existing long-named file in a long-named folder, a missing "MISSING.DLL" in that folder, and a missing "kernel32.dll.old" in the Windows directory. On NT, all three should appear in the pending deletions, in order. On 9x, wininit.ini should hold the present file's short path and then the folder's short path joined with "\MISSING.DLL". Nothing should be written for kernel32.dll.old, and the last log line should be the "has no short name" message. The clean-up tests that predict scheduled entries must follow the same rule in their expected-path helper.